Refreshing the menu tree is slower and busier than it needs to be. Each refresh writes every row of the menu structure queue back, even when a row's node, icon and style come out exactly as they were. On large menus that is a lot of needless work for the tree list. The style lookup run for each row also does more than it should. A refresh should write back only the rows whose displayed content actually changed. The style lookup should be cheaper. Style numbering and what appears on screen must stay exactly as they are today.

Today RefreshMenuTree turns on lazy display and then walks every record of MENUSTRUCTUREQUEUE. For each one it gets the row, calls refreshMenuTreeNode, recomputes ICON and STYLE from the control equate, and then calls put without any condition. Every row is written back whether or not anything moved. When the tree has many items, those puts are pure churn, and any display work tied to a put is wasted. Inside menuTreeStyle, the lookup into MENUSTRUCTUREFONTQUEUE rebuilds its key list of seven fields on every call. Its first fields are the font name and size, which many styles share, so a row that doesn't match is only rejected late.

My plan is to copy the record right after the get and before refreshMenuTreeNode runs. That way anything the node refresh changes counts too, along with the new ICON and STYLE. I then put only when the current record differs from that copy. To compare whole records, MENUSTRUCTUREQUEUERecord needs an equality operator, and a defaulted operator== in the record header does that. The alternative is to compare ICON and STYLE by hand, but that would miss whatever else refreshMenuTreeNode touches. A field-by-field check would also break silently the next time the record gains a field. The defaulted comparison covers every member, so it stays correct as the record grows, provided each member type supports equality. I still need to check that the fields the record macro expands to all do. The showMenuTreeTables call at the end and the lazy display toggling stay as they are.

For the style lookup, I'm hoisting the key into a file-scope const vector of SortKey so it is built once. I'm also ordering it colours first: TEXTCOLOR, BACKCOLOR, TEXTSELECTED, BACKSELECTED, then FONTSTYLE, FONTSIZE, FONTNAME. The set of fields is unchanged, so a match means the same thing as before. The charset was never part of the key and stays out, because it doesn't change how a row draws. I'll add a comment saying so, to stop someone adding it later. One thing to confirm is that the keyed get returns the same record whatever order the fields are in. If several font records could match, the numbering must not shift, and that probably holds because the queue never holds two records with identical values in these fields.

A test should cover a few things. A second refresh with nothing changed should issue no put for any row. Changing one control's colour should cause a put for that row only. A change made only by refreshMenuTreeNode should also cause a put. Finally, the FONTNUMBER values handed out for a fixed set of controls should match those produced before the reordering.